When an import is interrupted, the message on stderr still reads "movelle export: interrupted; nothing was written", which points the user at the wrong command. It should name the command that actually stopped, while export keeps its current wording. The `signals` parameter name used around the stop handling should also stop relying on a word that may be reserved elsewhere.

`StopSignals::watch` builds its interrupt message with "movelle export" hard-coded, so the import command, which also installs a `StopSignals`, reports itself as an export. I will give the constructor a `command` string that defaults to "export" and keep it in `m_command` for the message. With the default, existing export callers stay unchanged. The import command's construction probably has to pass "import"; I still need to check where it builds its `StopSignals`. I prefer this to a second hard-coded message or a flag, because the only thing that differs is the command's name.

While I am in these signatures, I am renaming the `StopSignals*` parameter of `exportFrames` and the `StopSignals&` parameters in the import code from `signals` to `watch`. The window's export calls `exportFrames` with no signals and likely sees Qt headers, where `signals` is probably a keyword macro. That makes it a fragile parameter name. The rename changes no behaviour: the null checks, `setTemporary`, the `commitMutex` lock with its `unwatched` fallback, and `committed` all stay the same. A test should interrupt an import and check that stderr reads "movelle import: interrupted; nothing was written". It should also check that an interrupted export still says "movelle export".